The slot for row 7 is named `Slot::Bonus`, but it holds the plain sum of the upper rows, Einsen through Sechsen. The bonus itself only ends up in Zwischenstand. The misleading name invites mistakes, so the slot should be named after what it holds, consistently everywhere it is used.

BerechnenSummen adds Einsen through Sechsen into the row 7 slot. It then sets Zwischenstand to that sum plus BonusPunkte, but only when the sum exceeds BonusSchwelle. So the slot never contains a bonus. Tests already compare it against fields like `gezeigt.ObenSumme`, and the row label "Bonus (+ 100)" is what the player sees. I am renaming the enumerator to `Slot::ObenSumme` and leaving the displayed label alone, because changing what users see is a separate decision.

Every use has to move at the same time: the rules table entry, BerechnenSummen, the TKnobix painting of `Bn`, the scoring and move tests, the small summing program, and this accessibility test's loop. In this test the loop over Einsen, Drilling, the sum slot and Gesamt should print exactly the same descriptions as before, because only the name changes. The existing expectations, such as 126 for the maxima, must still pass unchanged. A plain rebuild would surface any use that still refers to `Slot::Bonus`.